The code has two hand-written percent-encoders that are almost the same. One encodes the Path= line of a Linux trash .trashinfo file. The other encodes URL segments for remote addresses. They differ only in whether '/' stays plain. Keeping two copies invites drift. We want a single tested string utility that both use, and the output should stay byte-for-byte the same as today.

TrashUrlPath in the platform-files code keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte becomes %XX in uppercase hex. UrlSegment in the remote-address code does the same with one difference: it also escapes '/', because a segment must not introduce a path separator. So the only real difference between them is that '/'. I'll put a general PercentEncode in the strings utility. It takes a second argument, alsoPlain, that lists extra bytes to leave unescaped and defaults to empty. UrlSegment then becomes a plain call. MoveToRecycleBin passes "/" so the trashinfo path keeps its separators. I prefer this to a boolean "keep slashes" flag because the caller names the exact characters, and other callers may need different sets later. It also means I don't have to pick which of the two existing copies becomes the master.

The platform file will need the strings header included. Because the loop reads each byte as unsigned char, UTF-8 multibyte sequences encode byte by byte and high bits cannot sign-extend into the hex lookup. Embedded NUL also has to work, which a string_view with an explicit length allows. The tests should check that:
- the unreserved set passes through unchanged;
- space, '/', '#' and '?' are escaped by default;
- '/' stays plain when passed in alsoPlain, using a UTF-8 path;
- a NUL byte comes out as %00.